When cancel_all() is called just after the upload worker has taken a dataset off the queue, but before that dataset's run can be aborted, the upload goes ahead anyway. A user who cancels everything expects nothing more to be uploaded, whether a request is still queued or was just picked up. That in-between request should be aborted like the others.

Today upload_task pops a request under mutex_, releases the lock, and calls upload_dataset. Only later, after some setup, does upload_dataset take the lock again, point active_abort_ at run.abort, and set the abort if running_ is false. cancel_all swaps out queue_ and stores true into whatever active_abort_ points at, but the popped request is no longer in the queue and its run is not registered yet. A cancel in that window is lost. The existing check only covers shutdown, and its comment says cancels while leaving the queue count, which is not true for cancel_all. I can't register the abort at pop time because run.abort belongs to the dataset_run built inside upload_dataset. A "cancelled" bool would need a reset rule and can't tell one cancel from the next.

So I'll have cancel_all bump a counter under mutex_. upload_task reads it while popping and passes it to upload_dataset, which aborts if the value has changed by registration time. Cancels before the pop drop the request from the queue. Cancels after registration still go through active_abort_. The header needs the new signature and member. A test should call cancel_all in that window and check that send_files uploads nothing.